A save checks what sits at the target after writing and syncing the temporary file, then renames it over the target. Another process can put a FIFO, a device, a socket or a link there between that check and the rename, and the rename then silently replaces that node with a regular file. Where the file system allows it, a node that arrives at any moment up to putting the file in place should be refused with the same messages as before and left where it was. File systems that cannot do this should keep saving as they do now.

Today `commit` flushes, calls `fsync`, asks `what_is_at` about the target and turns a character device into a failure too, because a save only writes a device in place when it finds one at the start. It then calls plain `::rename`. The check and the rename are two separate steps. Anything that appears at the target between them is replaced without a word, and the refusal that `what_is_at` promises for FIFOs, block devices, sockets and links put there during the write only holds up to the check. No second look can close this window. The look and the replacement have to happen in one kernel step.

Linux's `renameat2` offers that step. With `RENAME_EXCHANGE` the temporary file and the target swap names, so whatever was at the target ends up under the temporary name and nothing is destroyed. I can then inspect it. If it is a regular file, it is the one this save replaces, so I unlink it. Anything else gets swapped straight back and the save fails with the reason. When `lstat` reports the target absent (ENOENT), an exchange has nothing to swap with, so I use `RENAME_NOREPLACE` instead. If a node shows up or disappears after the look, the result is EEXIST or ENOENT respectively. I look again and retry, with a small bound of 8 attempts so that a hostile flapping target cannot hold the save forever. EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot do this (some network ones), so I fall back to the old `::rename`. I guard all of it with `#ifdef RENAME_EXCHANGE` so the code still builds against a C library without it.

The swap back has its own race. Between my two exchanges another writer may put its own file at the target. Swapping back would then bring that writer's file under my temporary name, and `discard` would unlink it. So after swapping back I check whether the temporary name holds my own file, comparing `st_dev` and `st_ino` against `fstat(fd)`. If it does not, I exchange once more, which returns the other writer's file to the target and leaves the refused node under the temporary name. I also clear `temp_path` so `discard` removes nothing. I clear it the same way if the swap back itself failed. The call to `fail` goes last, because it may allocate and throw, and nothing may be left swapped when that happens.

There is a second interaction to consider. While the old file sits unlocked under the temporary name, a writer that cannot see this process may take it for a dead writer's leftover and remove it. That only removes what this save replaces anyway, so the unlink in the regular-file case can simply ignore its result.

The mapping from a mode to its refusal text is needed both in `what_is_at` and in the new settle step, so I pull the switch out into `refusal_of`. It returns null for a regular file and gives a character device its own message, which `commit` also uses in place of the literal string it has today. `what_is_at` keeps its behaviour. `commit` then reduces to checking the earlier error, or else putting the file in place, with `discard` running on either failure. The header comment also has to describe the exchange, the brief moment the node spends under the temporary name, and the fallback's weaker guarantee.

Tests need to hook calls inside the writer. The test program's interposed functions grow from flock and rename to `renameat2` and `unlink`, and `before_rename` now receives the flags. With those hooks a test can plant a FIFO, a symlink or a character device just before the rename and check that the save fails with the expected message, the node stays at the target and no temporary file is left. Forcing `renameat2_fails_with` to EINVAL should show the plain-rename fallback still saving. A test using `before_unlink` or a second rename can put another writer's file in place between the exchanges and confirm it is kept.